Code that handles one row of the control table calls it `spec`, which reads too much like the `ControlSpec` type and the `controlSpec()` lookup. Rename it to one clearer word, used the same way in the Win32, Qt and check code, with no change in behaviour.

Today every function that takes a row of the control table names it `spec`. This covers `isContainer`, the two-pass creation loop in `buildMainWindow`, `createControl`, `fontFor`, `editBoxHeight`, `classAndStyle`, the Qt `fontOf`, `makeControl` and `makeEditBox`, and the `checkControl` test helper. Lines like `const ControlSpec& spec = controlSpec(...)` say the same word three times, so it is hard to tell the type, the lookup and the value apart. The header comments already call the value "a table row". I choose `entry` because it fits that wording and nothing nearby seems to use it, though I should still check for a clash in each scope before renaming.

This is a rename only. No conditions, field reads or call arguments change. The container-first loop still skips on `isContainer(entry) != containers` and still takes its parent from `controls[entry.container]`. The declarations in the header have to match their definitions. A test adds little here: the project must build on both backends, and the existing `checkControl` checks should pass unchanged.